When an album list scrape ends with nothing listed, the caller cannot tell why. An empty album list, a site that never answered, an error status and a page too large to keep all end the same way: no rows and one summary line in the window. The command-line tool works around this by reading back status texts and asking the site a second time. The scrape itself should report how it went: whether albums were listed, the list was empty, there was no answer, or there was an error status, together with the HTTP status and the transport cause. Both the window and the terminal should then be able to present that result in their own words.

Today `scrape_album_list` is tied to `WindowPort`. It calls `delete_all_albums` on the window, reads `state.album_address` under the lock and fetches the page with `fetch_page_bytes`. A `bad_alloc` counts as an empty page. The albums are sent as ready-made `AlbumRow` batches of title, album number and `photo_count_text`. At the end it remembers a `history_entry`, sets a Chinese summary line from `album_list_summary` and re-enables the Enter button. The only thing it produces is text in a status bar, and its call to `fetch_page_bytes` gives back only bytes. The fetch's verdict, status and transport cause are lost before anyone can look at them. That is why the command-line list code re-fetches the page just to see whether any headers came back.

The fix I want is for the catalogue to speak to an album-list view and hand it facts instead of strings. The albums go to `view.albums_listed` as plain `AlbumEntry` vectors, so each front end formats photo counts itself. The end of the scrape goes to `view.list_ended` as an outcome that the function also returns. That outcome holds a kind, the address, the HTTP status, the transport cause, the owner name and the album count. Returning it as well lets a synchronous caller such as a test or the terminal use it directly.

Building the outcome needs the answer itself, so a small `read_list` helper calls `request_page` and records the status and transport cause. It maps `AnswerVerdict::no_answer` and `error_status` to the matching kinds. A good verdict with an empty body and a transport cause other than `none` also counts as no answer: that covers a page too large to keep, or a good status with nothing after it. Otherwise the page is read, and the outcome is `no_album` or `listed` depending on whether any albums came back. The `bad_alloc` path keeps giving an empty list, but now says so: `no_answer` with `TransportCause::too_large`.

The address now comes in as a parameter instead of from `state.album_address`. `check_album_address` has to change with it. It should take the typed text, return early when that text is empty, and report a wrong address through `list_ended` instead of setting "网址有误". Clearing the rows moves to the view, which lets them go before the scrape starts. The invariant "no row without its album" still holds because `state.albums` is emptied at the start, and each batch enters the state before the view sees it. The remember callback now takes the address and owner name separately. Each front end probably needs to turn those into its history entry. The window adapter, the terminal session and the download side all need a look so they move off `WindowPort` the same way.

Ordering stays as it was where it matters. `state.scraping` is cleared only after `list_ended` returns, so a second scrape cannot start while this one still has a view call to make. Remembering still happens only when albums were listed.

A test should drive the scrape against a recording view and a served page, and pin down several things:
- Albums arrive in batches of at most 256, with the state already holding them when each batch arrives.
- Each kind comes out right: listed, no album, error status with its status code, no answer with its cause, and too large.
- `list_ended` is called exactly once, before `scraping` goes false.
- The remember callback is not called for an empty list.
- An empty typed address does nothing, and an address naming no site user yields `wrong_address`.